In RecordsReader, the step that reads the text held while line ends were undecided is written out twice: once in read() and once in finish(). The two copies could drift apart. Both paths should share one routine that behaves the same way wherever it is reached.

Today read() and finish() both hold text in undecided_ until the line ends are known. Both then move undecided_ into a local held string, clear it, and pass it to readInLineEnds. In read() the result is returned. In finish() it is dropped, because finish() goes on to check error_ and calls readWholeRecords on pending_. The code is identical, so I want one private member, readHeldText(), declared in the header beside readInLineEnds. It returns readInLineEnds's bool so read() can return it directly, and finish() can keep ignoring it as before. The move into a local before the call still matters: readInLineEnds may append to undecided_ again, so the held text has to leave the member first. Keeping the explicit clear() after the move also keeps undecided_ in a known empty state.

Behaviour should not change. The existing tests should still cover both paths: a single undecided line read in finish(), whether or not it ends in a CR, and a piece in read() once the line end is decided.